The held restart request reaches the host through two separate paths: the helper thread's tick and the UI thread's end-of-tick send. Each path takes the flags, holds a reference and sends on its own. They should share one way of taking and sending, so the two paths cannot drift apart.

Right now `Component::on_helper_tick` exchanges `restart_flags_`, adds a reference to `handler_` and returns a `HostNotice`. `IdleThread::run` then calls `restartComponent` on each notice and releases it by hand. `send_held_notice` does the same taking inline under `main_` with its own local handler and flags. It sends through `guarded("restart request", ...)` and then releases. That makes two copies of the take step and two copies of the send-and-release step. I'll move the take step into `take_held_notice`, with the caller holding `main_`, and declare it in the header. `HostNotice` gets a `send()` that does nothing when the handler is null, calls `restartComponent`, releases, and nulls the handler, so a second call does nothing.

One thing changes along the way: the UI path loses its `guarded` wrapper. I should check that this is acceptable, since `send()` is `noexcept`. The loop in `IdleThread::run` needs non-const references now. A test should pin down three things: the host sees exactly one restart per held request; the handler's reference count comes back to balance; and nothing is sent while `main_depth_` is nonzero.